When the shop settings are saved in a settings window, an already open point-of-sale till keeps using the settings, price levels and VAT rates it read when it was first activated. The next sale should follow the newly saved values without the till having to be closed and reopened.

Today PosSale reads m_settings, m_levels and m_vatRates once, during activate(), and nothing refreshes them. So a till left open while someone saves the shop settings keeps numbering, pricing and taking payment under the old values. The program state shared by all windows is the natural place to carry a "settings saved" signal. The settings window raises it after a successful save, and each open till connects to it in its constructor and reads the values again. I prefer this to having the settings window track the open tills, and to polling the store.

The slot has to do nothing when the till is not active, because there is no store or connection before activate(). The reads go through guarded() so that a store failure gets the usual handling. A sale already in progress keeps its lines; only what comes after uses the new values. DocumentEntry needs the same hook. A test should check that a saved price level or VAT rate reaches the next sale, and that nothing happens before activation.